The folder prompt only lets the user pick a folder through a directory dialog, so a PostgreSQL connection string cannot be entered. The database location prompt should accept either a folder (browsed or typed) or a connection string, and it should never accept an empty entry.

Today TFolderPrompt::Ask goes straight to a QFileDialog in directory mode, and start is the folder shown first. That is the whole interface for choosing where the data lives. It works for file-based storage. A user whose database is on a PostgreSQL server has nowhere to type postgresql://… though. I could add a second prompt or a separate mode. Instead I'll make Real() show a small dialog: a location line edit pre-filled with start, a Browse button that opens the existing directory-mode QFileDialog (still with ShowDirsOnly and without ReadOnly, so folders can be created), and OK/Cancel. Ask's signature stays as it is, so callers keep working. The header comment needs updating to say the result is a folder or a connection string.

There are some edge cases. OK must be disabled while the text is only whitespace. The result should be trimmed. Cancel still gives nothing. Tests should drive the new dialog through the object names edtLocation, btnBrowse and btnOk. They should check that browsing still picks and can create a folder, that start pre-fills the field, that whitespace-only text keeps OK disabled, and that a padded connection string comes back trimmed.